Players are supposed to share a team message each cycle, but a running agent does not reliably speak in its own turn with something teammates can read. If two players talk in the same cycle the messages collide, and a message that does not decode is useless to the team. Each agent should say a team message only in the cycles set aside for its uniform number. Teammates must be able to decode that message and see who sent it, and a fallen player should still report, saying that it has fallen.

Today the role's behaveSay decides what is said. When the player is fallen the core skips the role, so the message left over from the last upright cycle comes out again. On the listening side, the world model passes heard data to the closest-to-ball votes, the teammate reports and the positioning model without decoding it first. I want one place that composes the team message and decides whether it is this player's turn. That place is a Say behavior owned with the other behaviors and reached by getSay, and a role's default behaveSay defers to it. The world model then decodes every heard message against our team name before anything reads it, so a foreign or malformed message keeps uniform number 0 and counts for nothing.

Unit tests of the decision core cover the fallen flag and the silence out of turn. I still want an end-to-end check that the full agent, given a recorded server stream, puts a say command exactly where the schedule says. I do not hard-code cycles in that test. For each of the 60 recorded messages I read the time after "(time (now " and turn it into a cycle with Say::cycleOf, the same conversion the agent uses. Player 7 must say something exactly when the cycle modulo 22 is 12 and stay silent otherwise.

For each say I take the text up to the first closing parenthesis. That relies on the encoded message never containing one, which probably holds for the encoding but is worth confirming. I then feed that text to a HearData built with team "Tesmera", and it must decode with uniform number 7. Checking decodability rather than the exact bytes keeps the test stable if the message contents change. I also require at least two spoken messages, so an empty stream cannot pass, and no shape errors from the server.